The inflater now has two decoding roads. A hot loop runs when the whole input is in memory. A careful one-symbol road runs when input arrives in small pieces. Nothing yet checks that both roads produce identical output for the same deflate streams. A mismatch would silently corrupt decompressed data, so the agreement needs to be pinned down by a test.

When the whole stream is in memory, the inflater can take its fast loop. That loop reads literals two to a lookup where their codes allow and copies matches in wide words. When input is fed in small pieces, the fast loop never has the margin it needs, so decoding falls back to the careful road, one symbol at a time. The existing tests already cover small reads, but none deliberately drives both roads over the same streams and compares them. A bug in only one road could slip through depending on how the input happens to arrive.

I'll test every data kind from Kinds() at levels 1, 6 and 9, using 120000 bytes compressed with ZlibDeflateRaw. ExpectInflatesTo covers the in-memory road. Then I push the same stream through InflateState2::inflateDataB three bytes at a time into a RecordingSink, with a LogNull log and the final flag false. Three-byte pieces make sure the careful road does all the work, and the tail is cut with std::min. The joined sink must equal the original, and the failure message names the kind and level.